A control's paint or print runs user code: its own paint handler, its windowless children's paint handlers, and erase handling. That code can free the control or a child while it runs. When it does, TWinControl's paint, double-buffered paint, print and print-client paths keep using the freed object. They read its handle to end the system paint, paint further children, blit the buffer, and print child windows. This crashes or corrupts memory. A control, or any of its children, should be able to free itself from a paint handler. The system paint should still end correctly, and nothing should touch the dead object afterwards.

Today PaintHandler calls BeginPaint on FHandle, paints the window, and calls PaintControls. It then calls EndPaint on FHandle again, re-reading the member. If PaintWindow or a windowless child's WM_PAINT ends up freeing this control, both the PaintControls call and the EndPaint(FHandle, …) read freed memory. The system paint is also never properly ended on the real window. WMPaint's double-buffered branch has the same problem around its erase, its inner WMPaint, the BitBlt and EndPaint. WMPrint continues into PrintChildWindowsInto after PrintWithFrame has run the paint. The Paint lambda in WMPrintClient calls PaintHandler after an erase that may already have freed the control.

The project already has a life-watch mechanism: LifeWatch() returns a TLifeFlag::TWatch that can be asked whether its owner still lives. Other classes are being moved onto it for the same reason, so I use it here too. I prefer it to try/catch tricks or deferred destruction. It is local, cheap, and needs no change to how controls are freed. In PaintHandler and WMPaint I copy FHandle into a local HWND before any user code runs. BeginPaint and EndPaint then pair on the same window whether or not the object survives. GDI cleanup that does not touch the object still runs: RestoreDC, deleting the memory bitmap and DC, selecting the old object back. Only work that needs the object is gated on Alive(): painting the windowless children, the inner paint, the BitBlt, printing child windows, and the print-client PaintHandler.

PaintControls needs the most care. Its for loop indexes FControls and calls Perform(WM_PAINT) on each child. A child's handler may free the child, and the child probably removes itself from FControls. Then ++I would skip the next child. The handler may also free the parent, in which case FControls is gone. I turn the loop into a while loop that watches both. If the parent dies, I return at once. If only the child dies, I don't advance, because the next child now sits at index I. I also skip ExcludeControlState on the dead child. Invisible or clipped children still advance normally. I also compute the rect before the visibility check. That is harmless, and it merges the two continue paths into one increment.

There are edge cases. A child could free a sibling rather than itself. The size check at the top of the loop keeps that in bounds, though a sibling might be skipped or painted twice. I accept that. In WMPaint I check Alive() twice, once before the inner paint and once before the BitBlt, because either the erase or the inner paint may free the control. The recursive WMPaint call with MemDC goes into PaintHandler with a given DC. There it does no BeginPaint or EndPaint, only the guarded child paint.

Several callers must follow this so that no layer above touches a freed control: TCustomForm's WM_PAINT clearing csCustomPaint, TkPanel's mouse-crossing after WndProc, the scroll boxes' post-paint work, and PrintWithBars in the skinned scroll window. Each needs its own watch. For TkScrollBox, PrepareCache and PaintSkinnedContainer must report whether the box survived. Those changes come along with this one.

Tests should cover four cases. First, a form whose OnPaint frees itself ends painting without a crash and leaves the window validated. Second, a windowless child whose paint frees itself lets the following sibling still paint. Third, a child that frees its parent from its paint stops the loop cleanly. Fourth, WM_PRINT and WM_PRINTCLIENT sent to a control that frees itself in its paint return without touching it, including with PRF_CHILDREN and PRF_ERASEBKGND set, and in the double-buffered path.